Checking whether a severity is enabled is too slow for the hot path. Every call goes out of line, fetches the singleton logger and runs inside a try block, even long after the logger and its back end exist. Once a back end is available, the check should cost next to nothing at the call site. It must still never throw, and it must still return false when there is no back end. While this area is being touched, the logging headers and sources should also follow the project's formatting style: indented access specifiers and a narrower line width.

This header only declares the two pure virtual logging interfaces, CLoggingIf and CLoggingIf_ex. The back ends implement them, and CLogManager talks to them. The real work of the task happens in CLogManager. There, IsEnabled becomes an inline check that loads a back-end pointer published once the constructor has stored backEnd_. If that pointer is set, the check calls IsSeverityEnabled directly. If not, it falls back to the old out-of-line path, which I am renaming. The fast path dispatches straight through this interface's vtable, so the interface itself does not need a new method.

What this file needs is the formatting pass I am applying across the logging code. `public:` becomes `  public:`, and the long pure virtual signatures get rewrapped to the narrower width. That covers WriteText, LogNormal, LogError, LogWarning, WriteV and WriteF. I want the style change done everywhere at once, so later diffs to these files show only meaningful edits. The other logging sources get the same treatment: the manager header and source, the wide formatting helpers, the builder header and the module function typedefs.

The main risk with a header like this is silently changing the interface while reflowing it. The back ends are created through the builder and reached only through these vtables. So the order of the virtual functions, every parameter type and every parameter order must stay exactly as they are. One detail I must not "tidy up" by accident: WriteText takes file, function, line, then severity and text. WriteTextEx and WriteV put severity first. That mismatch is part of the contract and stays.

For the fast path itself, the edge cases are these. The constructor can fail to create a back end, or the builder may not be the extended kind. In both cases the published pointer stays null, and every IsEnabled call takes the slow path through Instance(). That path still returns false and still never throws. The pointer is stored with release ordering at the end of the constructor and loaded with acquire, so a reader that sees it non-null also sees a fully set-up back end. One assumption needs a look: that IsSeverityEnabled in the back ends cannot throw. The inline path has no try block, and IsEnabled is declared noexcept.

A test should pin down three things. IsEnabled returns false when no back end could be created. Once a back end exists, IsEnabled agrees with that back end's IsSeverityEnabled for each severity. LogF, LogVa and LogText still reach the back end unchanged. For this header, a clean build of every back end that implements CLoggingIf and CLoggingIf_ex is enough to confirm the reflow changed nothing in the declarations.